The headless, SDL and web backends each keep their own copy of the key queue and of the mouse state: an open flag, accumulated motion, and a button latch. The copies drift apart. They differ in how keys are stored and in how a read on a closed mouse behaves. Keyboard and mouse bookkeeping should be shared, so that every backend queues keys and reports mouse samples the same way.

In the headless backend the header keeps a `std::vector<int>` of keys with a `key_head_` index, a `mouse_open_` flag, a `pending_` MouseSample that motion is saturated into through a local `add_counts`, and a `ButtonLatch`. The SDL and web backends use a `std::deque` of keys instead, and keep their own `mouse_open_`, `pointer_` and `buttons_`. Each backend zeroes a sample and fills it by hand in `mouse_read`. The logic is the same everywhere but written three times. Keeping each backend's fields and only factoring out a helper function would still leave three sets of state to keep in step. So I am moving the state into a key queue type and a mouse device type that own the open flag, pointer, latch and saturating motion. The backends then only forward to them.

In this header that means including the key queue header, turning `keys_` and the mouse fields into two members, and making `mouse_is_open()` ask the mouse object. The source file must call `push`, `waiting`, `read`, `add_counts` and `buttons().set`. The web backend's `kKeyQueueLimit` probably still needs a look. Tests should pin down a few things: keys come back in FIFO order and read 0 when the queue is empty, motion saturates at the int32 limits, a read on a closed mouse returns `kMouseNotAcquired`, and presses are latched until the next read.